The driven butane scan test expects the 60-degree gauche point to sit near an absolute energy of 3.0. That assumes a particular zero of energy. The test should instead check that gauche lies only a little above anti (about 0.75) relative to the scan minimum, which is the physically meaningful quantity.

Right now the test pins energies[0], the gauche point at 60 degrees, to 3.0 within 0.3. That value is an absolute energy. It depends on whatever constant offset the force field or exporter puts into the total, and probably on other reference terms as well. Gauche versus anti in butane is a small difference, so 3.0 most likely reflects the energy zero rather than the conformational preference. Any change to that offset breaks the check, even when the torsional profile is still correct.

I'll compare against the anti endpoint instead. energies[12] is 180 degrees, because the angles run 60 + 10·i. I'll assert that energies[0] − energies[12] is about 0.75, keeping the 0.3 tolerance. That removes the dependence on the offset and checks the real gauche penalty. The checks that the maximum sits at index 6 (120 degrees) and the minimum at index 12 stay as they are. The comment needs updating so it describes the gauche point as "a little above anti."